When I press the data check button (Button3) on a very large NC text, the window sits frozen while calls are searched and gives no sign that it is working. A hundred-megabyte text takes about a second. The user should see that the check is busy during that wait, so the window does not look hung.

Button3Click clears CheckListBox1 and sets Label2 to the searching message. It then builds an NcText from the editor, builds a ProgramMap, either from the text or from m_entries when an index already exists, and runs CheckCalls. All of this is synchronous on the GUI thread. The label change probably does not even repaint before the work starts, so nothing tells the user that anything is happening. Moving the work to a thread, or adding progress steps, would be heavy for a pause of about a second. A wait cursor set through QApplication::setOverrideCursor around just that block is the smallest honest signal.

The cursor has to be restored once CheckCalls returns, before the progress bar phase begins. That phase already shows progress on its own. Setting the override and restoring it must stay strictly paired. Nothing in that block visibly returns early. An exception thrown from the map build or from CheckCalls would leave the cursor stuck, and I still need to check whether that can happen. Setting the cursor needs the QApplication include. A test can hardly check a cursor. It is better to time CheckCalls on large texts in the benchmark, so the one-second figure stays backed by a measurement.